Several keys of the calculator window can only be clicked. Negate, reciprocal, square root, percent, the memory keys and, in the scientific window, the function and constant keys have no keyboard route, and '%' is simply discarded when typed. Every key should be reachable from the keyboard, using the familiar Windows Calculator shortcuts. Scientific shortcuts should act only in the scientific window. Control combinations that also produce a control character, such as Ctrl+M or Ctrl+H, must not act as Enter or Backspace, and unrelated keys must stay harmless. Keyboard-only users need this to use the calculator.

Today the key-sequence tests show that only digits, operators, the decimal separator, Enter, Backspace, Delete, Escape and the clipboard reach the engine. A typed '%' is discarded, which is why "type:7a%b2" ends at 72. Keys such as ±, 1/x, √, %, MS, MR, M+ and MC, and the scientific ones, probably have no entry that ties them to a character or a stroke. Keyboard users therefore cannot reach them.

The key table is the natural place to fix this. Each TCalculatorKey already carries its Typed characters and its Stroke, and KeyOfCharacter and KeyboardKeysOf read from it. Special cases in the form's key handlers would instead split the mapping in two, and the spoken key hints would lose track of it. So I give each key its Windows shortcut. F9 negates, r reciprocates, @ takes the square root and % is percent. Ctrl+M stores to memory, Ctrl+R recalls, Ctrl+P adds to memory and Ctrl+L clears it. In the scientific window, q squares, # cubes, y or ^ raise to a power, ! is factorial, n is ln, l is log, s, o and t are the trig keys, p is π and Ctrl+N is e. KeyOfCharacter lowercases before it looks up, so R, Q and T work as well.

The scientific keys must only act where their button exists. The form's HasKey finds the TSpeedButton by component name, and I lean on it so that the standard window discards those letters and ignores Ctrl+N. Ctrl+Delete should clear the memory as well as the entry. Plain Delete and Escape leave the memory alone.

The awkward case is Ctrl with a letter that also types a control character. Ctrl+M produces a carriage return and Ctrl+H a backspace. If the key-press path maps those characters, Ctrl+M would store to memory and then also fire Enter. The typesCharacter flag in TKeyDownEvent is where I decide who owns the stroke. "2 + 3 ctrl+m" must leave the engine at 2 3 Plus emOperandShown false, not evaluate. Ctrl+I, Ctrl+J, Ctrl+A, Ctrl+X, Ctrl+5, Ctrl+Enter and Ctrl+Backspace must do nothing. Keypad keys should behave like their main-row twins. Navigation, function and insert keys, Tab and Space should be ignored.

Around this I tidy the helpers. The key table has a private LowerLetter, and SpokenCharacter inlines an uppercase conversion. I replace both with shared ASCII case helpers. The test harness's CtrlKeyCode can then use the uppercase helper for letters and digits, since their key codes are probably their ASCII codes. That replaces its own offset from vk::A, which I should confirm matches 'A'. A few lines get reflowed by the formatter.

In the tests, "7a%b2" becomes "7a&b2" so the ignored-character row still tests ignored characters. A new group of rows drives each shortcut and checks the display. It covers the memory round-trips, the Ctrl+Delete versus Delete or Escape difference, the control-character cases, each scientific key in both windows, the keypad and a run of inert keys. In the engine-state test I add the Ctrl+M row and a Ctrl+Delete row, which must leave the state at 0 0 Num emAppend true.